A form with a fixed border style, such as bsNone, that is embedded inside another form keeps its old fixed window size. SetBounds does not change it. An embedded form should take exactly the geometry it is given, whatever its border style, so that layouts hosting forms work.

TCustomForm::SetParent only toggles Qt::Window on the widget. When the form becomes a top-level window it calls ApplyWindowFlags. When it gets a parent it does nothing more. A fixed border style probably pins the widget's minimum and maximum size to its current window size, likely somewhere in the border-style handling. Those limits survive the move into a parent, so a later SetBounds is clamped by Qt and the child never reaches the requested size. The fix is to clear the limits in the parented branch: set the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX. Going back to a window still runs ApplyWindowFlags, which probably restores the fixed size.

One edge case needs a look. Setting a fixed border style after the form already has a parent may pin the size again. The border-style path should probably check for a parent too. A test should build a window, create an inner TForm, set bsNone before parenting, then set it to SetBounds(2, 2, 350, 260) and show it. It should check that the widget geometry equals exactly that rectangle.